The plot-page fuzz targets cap a load's history at a hand-picked 300 periods. Yearly loads get a lower cap of 100 because of their cost. So the targets never try the longest histories that the configuration's PlotHistVals allows, and yearly histories going back several centuries are never tried at all. The history a target asks for should reach exactly as far as the configuration permits, for every interval including years. That way the readers and the calendar get tested at their real limit, and a change to the configured maximum flows through to the fuzzers on its own.

Right now this header defines MaxHistPeriods as 300 and MaxHistYears as 100. maxhist(di) picks between them depending on whether the interval is yearly (di == 4). histperiods(di, lo, hi) takes the low byte and the low four bits of hi, reduced modulo maxhist(di) + 1, when bits 4-6 of hi are all set. In every other case it returns lo modulo ShortHistPeriods + 1. Both limits are local guesses. Neither is tied to what the configuration actually lets PlotHistVals ask for, and the yearly exception exists only because of cost: every reader walks every day, so a century of days costs a millisecond.

I'll set MaxHistPeriods to tarv::MaxPlotHistVals, which means including tarv/common/mytypes.h. Then I'll drop MaxHistYears and maxhist, and histperiods loses its interval argument. I'm not keeping a separate, smaller yearly cap, because the cost it guarded against is already contained by the split: only one input in eight asks for a long history, and the short ones keep throughput up. The cost of a long yearly history is a price worth paying, because six centuries of years reach back to the 15th century. That is a reach the calendar and the history files' day numbers still hold. The comment on histperiods needs rewording to match.

Every caller has to follow. The two fuzz targets call histperiods(di, data[2], data[3]) and now drop the di. The seed lists for "year" and "level_yearly" move from MaxHistYears to MaxHistPeriods. The target's header comment loses its parenthetical about years. One edge needs checking: the two-byte encoding carries at most 4095 periods, so MaxPlotHistVals has to fit within that. Otherwise the modulo would hide values that no input can reach. A quick check should confirm that the bytes asking for MaxHistPeriods give back exactly that number, for yearly and for other intervals alike, and that the yearly seeds still load.